The names that each generated image header and the umbrella header define are hardcoded in the C++ collision check: the array, the LVGL descriptor, the size and order macros, the stride and pixel macros, the include guards and the umbrella's FOREACH macro. Keywords, library names, option values and refusal messages already live in the shared embed text files that the CMake side reads as well. These names should come from one such list too, so the tool and the CMake functions cannot drift apart. Collision reports must stay exactly as they are for every layout.

Today image_names builds its list by hand. It takes the name and, when layout.lvgl is set, the name with _dsc. It adds the upper-cased macro with _WIDTH, _HEIGHT, _SIZE and _BYTE_ORDER, then _STRIDE when stride_align is nonzero and _PIXELS when little_endian is set and rle is not, and it ends with the PIXFOLD_IMAGE_..._H guard. umbrella_names returns the FOREACH macro built from derive_identifier and the PIXFOLD_HEADER_..._H guard built from the file name. None of this is in the embed files, unlike k_c_keywords or k_refusals, so any other reader of those files has to keep its own copy of these patterns.

I want a table, k_defined_names, with two columns per line: a condition and a pattern with {field} marks. The conditions are always, lvgl, stride, pixels and umbrella, and each one matches one of the branches above. refusal already has the code that fills marks, so I split that loop out as fill and have refusal call it. Then both name functions can use it, with id and ID for images and STEM and FILE for the umbrella. The header has to declare fill, because refusal comes before it in the file. I prefer this to a second substitution helper, and to keeping the suffix list in C++ with only a copy in CMake, because that copy is exactly the drift I want to remove.

There are a few edge cases. The output order now follows the order of lines in the file, so the text file should keep the old order, with the guard last. A condition the code does not recognise is skipped silently, so a misspelled word would quietly drop a name. fill replaces every occurrence and resumes after the inserted value, so a value that contains its own mark is not filled again.

I still need to check that the generation of rules_data.h emits k_defined_names from the new text file, and whether pixfoldEmbed.cmake should read it. The comment above the include and the one on image_names should point at the file. Tests should pin image_names for every combination of lvgl, stride_align, little_endian and rle against the old lists, including order. They should also pin umbrella_names for a header path, and check that refusal output is unchanged.